The W-2 form dialog shows the employer block wrong whenever the company name, trade name, address or city line contains an ampersand. "Smith & Sons" appears as "Smith && Sons". The employer boxes on the W-3 form have the same problem.

Both forms also look cramped. Single-line value boxes can shrink until their text is clipped. The W-2 grid columns come out at uneven widths. The window can be made smaller than the form needs.

Employer details should read exactly as entered, and both forms should stay legible at a sensible size, so users can check figures against the printed form.

In `EmployeeToScreen`, the employer's name, trade name, street address with suite, and city line each go through `DoubleAmpersands` before being joined with newlines into `m_employer`. That escape is meant for widgets that read a single `&` as a mnemonic marker. The boxes here are plain `QLabel`s built by `Shown`, and they are probably never given a buddy. So the escaped text is displayed as it is, and every ampersand shows up twice. The fix is to put the trimmed strings into the label unescaped. I am not moving to rich text or adding a buddy. Neither fits a read-only value box, and rich text would raise its own escaping questions for names containing `<`. Empty trade names and empty suite numbers still go through the same `IsBlank` checks. The W-3 builds its employer name and address labels the same way, so it needs the same change there.

The layout problem has three parts. `Shown` sets a minimum width but no minimum height, so in a tight layout a one-line box can collapse. A minimum height of 22 stops that. Multi-line labels like the employer block can still grow past it. The W-2 grid sets spacing but no column stretch, so the columns size to their content and end up ragged. I am giving all four columns an equal stretch of 1. The dialog also needs a floor: 1040×640 for the W-2 and 1040×720 for the taller W-3. I set it before `ScaleScreen`, which probably scales that minimum along with the rest of the form; that is worth confirming.

A test should load a company whose name and address contain one or more `&` and check that the W-2 and W-3 labels show each one once. It should also check that neither dialog can be resized below its minimum size.